In the comparison table, each cell is formatted on its own. The mean gets 4 decimals, but the spreads, the standard errors and the ratio get 4 significant digits. So one column can hold "0,448", "0,25", "0,125" and "0", and the digits do not line up when the column is right-aligned, which makes the rows hard to compare by eye. Each column should keep one fixed number of decimals for every row. Missing values should still show "-", and the regional decimal separator should still be used.

Right now comparisonCells gives the mean 4 decimals and gives the spreads, the standard errors and the ratio 4 significant digits. Significant-digit formatting drops trailing zeros and shifts the decimal point with the size of the value. That is why 0.25 comes out as "0,25" and a zero corrected standard error comes out as "0". The ratio shows "3,584" only because it happens to have four significant digits. A column whose widths vary this way cannot line up under right alignment. I'll give each of the six columns its own fixed decimal count and keep the counts in one published constant, kComparisonDecimals: n whole, then mean, standard deviation and both standard errors with 4, and the ratio with 3. Then the test and any front end that aligns or exports the table read the same numbers. I'll also rewrite the header comment to match.

The edge cases are small magnitudes and missing values. With fixed decimals, 0.00004 becomes "0,0000" and 0.00005 becomes "0,0001". That loses precision that significant digits would have kept, and I accept it for alignment. A zero becomes "0,0000", and a ratio of exactly one becomes "1,000". A missing value such as a NaN deviation still gives "-", and a missing ratio does too. The test should pin exact strings for the existing rows and for a tiny-value row with a large n. For every non-"-" cell past n, it should also check that the text after the separator is exactly kComparisonDecimals[i] digits long.